When a scene scan fails partway, whether because the disk refuses writes or memory runs out while loading or copying the scene, the "~"-prefixed working copy stays in the working directory. It looks like a finished copy, so a later run or a submission could pick up a truncated scene without any warning. Any failed run should leave no partial scene copy behind. It also must never delete something it did not create: not a file that was already present at the copy's path when the copy could not be opened, and never the scene itself.

Today `scanScene` claims the copy name, calls `openScene`, runs `passAsciiScene` or `passBinaryScene`, flushes, and then calls `requireCopyWritten`. That function prints "ERROR: Can not write file" and throws `RunStop`, but it leaves the copy on disk. If `openScene` or a pass throws instead, for example on an allocation failure, nothing cleans up at all. Referenced scenes go through the same route: each child gets its own `scanScene`, and its stream is closed and checked in the parent loop. The cause is that no failure path treats the half-written output as something to remove.

I want one cleanup helper, `discardCopy`, called from every failing exit. I'll change `requireCopyWritten` to take the `SceneJob` so it can reach that helper. I'll also wrap `openScene` and the pass-plus-flush step in catch-and-rethrow blocks. This is simpler than threading RAII ownership through `FilterStream`, whose lifetime the job record already owns. It also catches a `RunStop` thrown from inside a pass.

The edge cases decide the shape of the helper. If `sceneStream` exists but `outputOk()` is false, we never opened the output, so a file at that path is not ours and must stay. If `sceneStream` exists and is open, I close it before removing it, since an open handle would probably block removal on some platforms. For a child, the stream is already closed by the time the check runs, so I need to confirm that a second `close()` is harmless. If `openScene` throws before `sceneStream` is set, the output may already exist, because it is opened before the scene loads. In that case I rebuild the name as "~" plus `baseName(*scenePath)`. I remove it only when `platform::sameFile` says it is not the scene itself, so the original is never at risk.

The same gap probably exists elsewhere. Examples are the final close in `prepareSubmission`, a submit description cut off partway, and `copyFile` for textures. In `stageTextures`, a texture copy the disk would not take should also end the run. Tests should check four things. A simulated write failure leaves no copy. A throw during a pass or during `openScene` removes the copy. A copy that never opened leaves any existing file at that path untouched. A scene whose copy path resolves to the scene itself survives.